When I type a value into a grid cell and click 計算 or 戻る without first leaving the cell, the typed value is ignored. The calculation uses, and the save writes, the old value that sits under the open editor. The button should take the typed value just as leaving the cell would.

Right now cmdCal_Click builds its form state straight from the cells, and so does cmdReturn_Click after the user confirms the save. Clicking a button does not close the cell editor. It stays open over its cell, showing text the cell does not hold yet. That means the calculation and Write_Ftw both read stale data even though the screen shows the new value. Leaving a cell already runs cellEditor_->commit with CommitCause::LeaveCell, and that path presumably handles formatting and validation through cellCommitText and clears results. So I will reuse it in one small helper, guarded by isEditing, instead of copying the editor text into the cell by hand.

For 計算 the commit has to happen before formState() is read. For 戻る I place it inside the Ok branch. That way, answering Cancel to the save prompt leaves the edit still open and untouched. The test types "2" then "0" into cell (3,1), clicks 計算, and expects "計算終了" with the cell showing 20.000. It then types 7 into cell (2,3), clicks 戻る with Ok, and checks that the saved file has 7 for As(2).